Several benchmark programs each keep their own private copy of the same timing code. The steady-clock elapsed-seconds helper is duplicated, and some benchmarks also carry their own "best of N rounds" loop, with or without an untimed reset before each round. These copies can drift apart. All benchmarks should measure time the same way from one shared place, and their results should stay the same.

This downloader benchmark defines a file-local _Seconds that turns a steady_clock start point into elapsed seconds as a double. _RunOurs and _RunCurl both call it right after the work finishes, before _CheckAndRemove runs, so the check stays outside the timed span. An update-client benchmark has the identical _Seconds. Two other benchmarks each have a _Time helper: one keeps the fastest of s_nRounds runs and exits on failure, the other also runs an untimed reset before each round. I am moving all of this into a shared bench_clock header. It will provide Rv_BenchSeconds and Rv_BenchBestOf, which takes the round count, the timed run, and an optional reset. The run comes before the reset in the argument list, so callers that pass a reset have to swap their lambdas.

In this file, the only work is to include the header, delete _Seconds, and call Rv_BenchSeconds from the same two places, keeping the same start points. The return logic does not change: each function still returns -1 when the check fails or when bOk or nStatus shows a failure. Nothing new needs a test. What matters is that the benchmarks still build and that timing still stops before the output check. It is worth confirming that <chrono> is still included here, because both call sites still create their start point from steady_clock.